A result row keeps each file's full path inside the tooltip of its display cell. The tagging code, the command-line output, the JSON export and the tests all read `Mp3Cell.ToolTip` and `LyricsCell.ToolTip` to find out which files to open. That ties file operations to a piece of UI presentation. A row should carry the MP3 path and the lyrics path as data of its own, and the tooltip should be derived from them only when a view asks for it. Tagging behaviour, dry-run output and exported paths should stay exactly as they are.

Right now the tagging routines get their paths from the row's cells. `TagRow`, `TagRowByCopy` and `AllFailed` take the MP3 path from `row.Mp3Cell.ToolTip`. The lyrics file is read from `row.LyricsCell.ToolTip`. `TagFile` builds a throwaway `ResultRow` by writing both paths into those tooltips. The cell struct therefore has two jobs, display and addressing, and a change to how tips are shown could quietly change which file gets written.

I'm giving `ResultRow` its own `Mp3Path` and `LyricsPath` fields and reading those everywhere a file is opened or reported. Another option would be to keep the tooltip field and just document that it holds the path. That leaves the coupling in place, though, and every place that sets a lyrics cell would still have to remember to put the path there.

The model side needs matching changes. `CellData` should take the path as a separate argument and return it for `Qt::ToolTipRole`. `SetLyricsCell` becomes `SetLyrics`, which takes the cell and the lyrics path together, so the two cannot drift apart when a match is changed.

Every place that still reads or writes `Cell::ToolTip` needs a look: the scanner that builds rows, the dry run, the JSON and table formatters, and the benchmark and test fixtures. After that, the field can probably be dropped from `Cell` altogether. The `TagResult` path in this file keeps coming from the same source, just renamed.

The change should not alter behaviour. An empty lyrics path still fails in `TagRow` with `kReasonLyricsUnreadable`. Unchecked rows are still skipped in `AllFailed`.

Tests should pin down a few things:
- a matched row exposes `Mp3Path` and `LyricsPath` equal to the files on disk;
- the model's tooltip role returns those paths;
- `TagFile` still tags the file it is given;
- the JSON `mp3` and `lyrics` fields show the full paths.